The relay store reports storage failures in three different ways. Some calls return an empty string to mean "could not store", Poll returns an empty optional, and SentJobs cannot signal failure at all. A caller has to know each convention, and an empty result can be taken for "nothing there" when the database actually failed. I want every store call that can fail on storage to say so in the same explicit way the lookups already do, with the convention documented in the header. Callers should then turn a failure into a storage-failure reply and never mistake it for an empty answer.

The header already has a Lookup template for FindPairing and FindPc. It carries an optional value plus a `failed` flag, so "nothing found" and "storage broke" are kept apart. Other calls never adopted it. NewIdentity and IssueAuthCode return a plain string where "" means failure. Poll returns an optional vector, so the caller reads an absent vector as failure. SentJobs returns a bare vector, so a failed query looks the same as a pairing with no jobs sent. Pairing and adding a job use outcome enums that end in Failed. The result is four conventions for one kind of event.

Extending Lookup to these calls is the obvious fix, because the type already exists and its callers already branch on `failed`. I considered alternatives the code hints at, such as an error string out-parameter like Open has, or a Failed enum for every call. Both would add yet another convention. The outcome enums stay, because there the client is told more than found or not found: Wrong, Expired, Locked, QueueFull. Announce stays a bool, since there is nothing to return. I'll write a header comment above the enums. It says a store call fails in only one way, storage, and that what went wrong is in LastSqlFailure() on the calling thread and in the log. It also says which calls answer with a Lookup and which with an outcome. I'll widen the Lookup comment to cover calls that make a value, not only ones that find one.

In the implementation, NewIdentity returns `{std::nullopt, true}` when the insert fails and `{uuid}` otherwise. IssueAuthCode has several exits: EnsurePc or the delete failing, an insert failing, and all eight draws colliding with codes already in use. Each returns one shared `failed` value. The eighth-collision case counts as a storage failure, which matches the old behaviour of returning "". Poll and SentJobs need the same treatment in their bodies.

The callers have to change with it. The queue handler checks `polled.failed` and then reads the value. AuthCode and the new-identity route check `failed` and dereference `value`. Any user of SentJobs, probably the status page, must handle `failed` with a storage-failure reply instead of showing an empty list. That caller still needs a look. Dereferencing `value` is only sound if every non-failed return carries a value, so I'll make sure no path returns an empty, non-failed Lookup from these four calls. I'll also run the formatter over the touched files while I'm there.

Tests should check that a failing database makes NewIdentity, IssueAuthCode, Poll and SentJobs report `failed` and yield the storage-failure reply. They should also check that an empty queue and an empty sent-jobs list come back as a non-failed Lookup holding an empty vector, so the 200 "queue empty" reply still appears.